The loopback test helpers give each peer behaviour a raw int descriptor for an accepted connection. Each behaviour then has to close that descriptor itself. Some wrap it in an owning handle and some call ::close at the end. If a behaviour skips the close, or returns early on some path, the connection leaks and the test's peer never sees it end. The behaviours and the reset helper should receive the connection as an owned descriptor, so it closes by itself when the behaviour finishes. Nobody should have to remember a manual close.

Today LoopbackPeer::run polls the listener and accepts with accept4. It keeps the result as a plain int and captures that int by value into a std::thread that calls serve_(fd). Who owns the descriptor after that depends on each callback. LoopbackListener and PageServer::serve build a platform::UniqueFd from the int on their first line. close_with_reset does the same. The test behaviours in other files call ::close(fd) at the end, except the one that hands it to close_with_reset. Nothing in the type enforces this, and while the descriptor sits in run's loop and lambda capture, nothing owns it.

I want ownership to start at accept. run will wrap the accept4 result in a UniqueFd straight away and check it with operator bool, not fd < 0. It will then move it into the thread's lambda, which has to be mutable so it can move it on into serve_. The Behaviour signature becomes a callback that takes UniqueFd by value. That puts the close at the end of the behaviour's scope on every path. Taking it by reference would leave it unclear who closes. Taking it by value also lets a behaviour that needs to close early do so, with reset(), as SilentNeighbour::keep does, or hand the descriptor on, as a behaviour does when it passes it to close_with_reset. PageServer::serve and close_with_reset take UniqueFd by value for the same reason. They use .get() for the system calls, so the local owning wrappers go away. The Behaviour typedef in the header probably needs the same change to the new signature.

Every caller has to change along with this. That means the probe-engine tests, HeldServer, the TcpStream tests and SilentNeighbour. Each drops its manual ::close so nothing is closed twice. Tests that build their own sockets, such as the IPv6 listener, the filler connections and idle_peers, switch to UniqueFd too, which also removes the close that was written out before the skip. The tests themselves pin the behaviour: the peer still sees the connection end once the behaviour returns. With close_with_reset, the client still sees a reset rather than a normal close.